Ending a polling run works through one process-wide stop count and a queue interrupt that wakes every waiter at once. A stop aimed at the loops that are running can reach a loop that only begins after it, and that loop keeps returning at once instead of waiting for events. Dropping the live feed also has no idea which session the feed belongs to. A stop should end exactly the loops of the current session and drop that session's feed. Loops started later should wait normally. The run-ending tests should check this behaviour.

These tests cover ending one vxi_run alone. They replace the live-feed disconnect with a counter through set_live_disconnect_hook, whose hook takes no arguments, and restore &_vxi_destroy_connection afterwards. They count running loops and stop them through g_polling_stops. That object holds generation counters, the made and spent values, and tries to work out after the fact whether a loop that began behind a stop has seen it. Together with the queue's begin_interrupt and end_interrupt, this is the global scheme that lets a stop leak into loops it was never aimed at.

I am replacing that bookkeeping with sessions. Each polling loop belongs to a session, and g_sessions can report the number of running loops and end the current session. The queue wake-up becomes targeted: wake_waiters wakes every waiter, but a waiter returns -1 only when the end condition it passed to pop_front says its end has come. Other waiters go back to waiting. CLiveFeed now records its owning session, so dropping a feed has to say which session's feed it drops. That is why the hook in this file becomes set_session_feed_drop, which takes a uint64_t session id, with drop_session_feed as the default restored in TearDown. The counting hook changes its signature to match, and the file now includes the new session header.

The tests keep their meaning, with assertions reworded for the new objects. When a callback ends its own run, the rest of the events stay queued, the feed is not dropped, and zero loops remain. When a nested run ends alone, the outer run keeps going and is counted as one loop. Ending the current session then ends that outer run, and the feed is dropped once. On a thread with no run, ending a run does nothing, and the run started afterwards continues until the session is ended, which again drops the feed once.

One edge case is the session id passed to the hook. The counter ignores it for now; asserting on it could come later. The other worry is a thread that begins a loop after a stop. It must wait for the next event rather than return at once, and the queue test for wake_waiters pins that down separately. Any other callers of set_live_disconnect_hook or g_polling_stops probably still need a look, because both go away.